Several routines that take an optional ThreadPool pointer each repeat the same fallback. When no pool is passed, they construct a one-thread pool on the stack and pick between the two with a reference. I want one shared way to say "use the given pool, else run on the caller alone", so the routines stay uniform and the fallback cannot drift between them.

In PlaceTexturePixels, and in the normals, texture propagation, TRN writer and checker code, the fallback is two lines. They create `ThreadPool single(1)` and bind `ThreadPool& threads` to either `*pool` or `single`. VisitPostOrder does it differently again: it calls run_unit directly with worker 0 when the pool is null. I plan a small PoolOrOneThread holder that keeps a one-thread pool only when given nullptr and exposes the chosen pool through `->` and `*`. Each call site then becomes `PoolOrOneThread threads(pool)` with `threads->ForEach`, `->Threads()` or `->Ordered`. A plain helper function returning a reference cannot do this, because the one-thread pool needs an owner that lives as long as the call site uses it.

The test should pin down three things. First, dereferencing a holder built from a real pool gives back that exact pool. Second, a holder built from nullptr reports `Threads() == 1`. Third, that holder's ForEach runs every piece on the calling thread in order 0, 1, 2, 3. The second point keeps worker-indexed scratch vectors sized from `Threads()` correct. Here the lambda still records failure through the atomic.